When a project is reopened, the MIDI learn mappings come back exactly as the saved state spells them, even when they could never work. A mapping with no channel, a controller number above the valid range, a parameter the plugin doesn't have, or a child element that isn't a mapping at all is kept. Two entries for the same controller or the same parameter are both kept too. After a restore, the mappings should be exactly what a learn could have produced. Anything else in a project file should be dropped, so the live state and the controller lookup only ever hold usable mappings.

Right now `restoreFromState` clears `mappings` and walks every child of the mappings element without checking its type. It casts the `cc` and `ch` properties to int with a default of -1 and takes the `param` string as it is. So a missing channel becomes -1, a controller of 200 survives, an unknown parameter ID survives, and an element of another type is read as a mapping. The existing test even records this as intended. `tableIndex` computes `(channel - 1) * kNumControllers + number`, so a channel or controller outside its range produces an index that probably doesn't belong to any real slot when `rebuildAtomicTable` runs.

The rule I want is "what a learn could have made". A learn maps one controller on one channel to one existing parameter. It also replaces any earlier mapping with the same controller and channel, or the same parameter. So I'll accept only `MAP` children, a controller from 0 to `kNumControllers - 1`, a channel from 1 to `kNumChannels`, and a parameter that `getParameter` finds. For each accepted entry I'll remove the earlier ones that clash, the way `completeLearn` does, so the later entry wins. One controller on two different channels is still two valid mappings.

Number parsing needs care. A live tree holds ints, but XML text arrives as strings, and JUCE's lenient conversion would turn " 7" or "1x" into a number. For strings I'll take only non-empty runs of decimal digits, at most nine characters long, so `getLargeIntValue` can't overflow. For ints and int64s I'll range-check in 64 bits before narrowing, so a large value can't wrap into range. Doubles, "1e3", "7.0" and the empty string all come out as -1 and are rejected.

I'll split the parsing into a static `mappingsFrom (element, tree)` and the writing into a static `mappingsElement`. That way the processor's chunk-reading code can probably rebuild a clean mappings element with the same rules, instead of copying whatever the chunk carries into the live tree. `saveToState` then just appends `mappingsElement (mappings)`, and `restoreFromState` assigns from `mappingsFrom` under the state lock. The processor side still needs a look to confirm it uses these the way I expect.

The old test has to go. In its place I'll write a table of cases:
- the range ends 0/127 and channels 1/16
- ints as a live tree stores them
- controllers 999, 128 and -1
- channels 0, 17 and missing
- the non-whole-number strings and 7.5
- a missing or empty parameter
- a foreign element type
- one controller for two parameters, where the later one wins
- one parameter for two controllers, where the later one wins and the unrelated mapping stays
- one controller on two channels, where both stay

Each case checks the exact resulting vector.